The main window records the user's current view as a bare string code ("99" for home, "9" for the question bank, and so on). Other windows read that code and compare it as text, so a typo or a stale value goes unnoticed. The view should be a distinct typed value, so that the compiler catches mistakes and callers cannot invent codes.

Right now TFrm_Main::main_function_type is a QString that gets set from the FunctionType namespace of QString constants. FormShow and Img_HomePageClick set it to Home, Img_KaoSTKClick sets it to QuestionBank, and imgMaxClick compares it against Home to refuse maximising on the home page. The member has no default, so until FormShow runs it holds an empty string that matches no view. I'm turning the field into a MainView enum, declared in the shared kinds header, with MainView::Home as its default. The FunctionType namespace goes away, and these assignments and the comparison switch to the enum.

I could keep the strings and just wrap them, but then anything that reads the field would still be comparing text. An enum makes every reader switch over. The other windows that read main_function_type probably still compare against the old string codes, and each one needs a look. The collections code is moving to a CollectionKind parameter, so that path may need its own mapping from MainView. The existing test should now expect MainView::Home after the first show, not "99". It should also keep checking that the home page refuses to maximise.